When a program that writes one of our database files stops partway through a change, it leaves a journal file next to the database. Our provider opens files read-only, so it cannot undo that change. Today the user gets a generic or misleading engine error and has no idea what went wrong or how to fix it. The error should instead name the database file and its journal, by name only and never by folder. It should say what to do, for the main file and for a file a query attaches. It should count as "file unreadable." Rebuilding a file should also get rid of any stale journal.

At present `FailFromEngine(msg, rc)` gets only the message and the primary result code. Callers such as `Recordset::Impl::Step` and `ScanQuery` pass `sqlite3_errmsg` and the plain rc. A read-only connection that finds a hot journal fails with SQLITE_READONLY_ROLLBACK. That code only shows up as an extended code, so it reaches our mapping as plain SQLITE_READONLY and gets whatever generic translation that has. `EnsureAttached` is worse: anything that isn't busy or locked becomes "file not found," which is simply false for a file that exists but has a hot journal. `OutsideRead` returns the primary code too.

The fix is to carry the extended code. `FailFromEngine` gains an optional `sqlite3*` and checks for SQLITE_READONLY_ROLLBACK before anything else. The `db`-taking overload passes `sqlite3_extended_errcode(db)`, but only when `(rc & 0xff)` equals `sqlite3_errcode(db)`. That guard keeps a stale handle error from overriding an rc that came from elsewhere. `Step` captures the extended code before `Release()` clears state. `ScanQuery` switches to the handle overload. `OutsideRead` converts a failure to the extended code so `EnsureAttached` can test for it and call `FailHotJournal(ref.path)` before falling back to file-not-found.

For the main file the path isn't at hand in `FailFromEngine`, so I work it out from the handle. I walk `sqlite3_db_name` over the schemas and return the first file whose `-journal` sibling exists with non-zero size. An empty journal isn't hot, so size matters. If nothing is found, the message falls back to a wording that names no file. `FailHotJournal` keeps only the basename after the last `/`, so no folder ever appears in the text. `FileUnreadable` must accept this description, matched by the fixed phrase it contains, because the description varies with the file name. Callers like `ZipDistance` then rethrow it rather than reporting a bad candidate.

Separately, the builder's `WriteDatabase` replaces a file by renaming a temp file over it. An old journal left beside the target would then be taken as belonging to the new file. It would block readers, and a later writer would roll the stale change into fresh data. So the builder removes `file-journal` before the rename and fails with a clear message if removal fails for any reason other than ENOENT. I'm also adding `FailDamaged` for callers that find a required table missing.

The test needs a real hot journal that no live writer still holds. To get one, I copy the file, open the copy with synchronous off, start a DELETE inside a transaction, and copy its journal beside the real file. The test then asserts the exact description for both `Open()` and an attaching query, along with `jetErrFileNotFound`, `FileUnreadable`, and no path leakage. Finally it rewrites main through `WriteDatabase` and checks that the journal is gone and the new data reads back.